The link benchmark still depends on program-wide state that the link layer is dropping. It points a global port-settings record at a temporary profile so that opening COM1 finds the simulator's device, calls the transactions as if framing state were hidden inside the link, and treats a result of 0 as success. The link API is moving to explicit inputs: the caller names the profile when opening a port, owns the framing state for the line, and gets back typed link results. The benchmark has to build and measure against that API, so its timing and CPU checks still describe the real program.

Today the benchmark writes a "[Ports]" profile mapping COM1 to the simulator's device path into a per-process temp directory. It stores that path in g_PortSettings.ProfilePath, then calls port.Open("COM1") and, at the end, port.Open("none"), both of which read the global. The download and upload lambdas chain CheckLink, the system-setup call and three audio-setup calls, each compared with 0. The profile file name is hard-coded as "VRX3KM.CFG".

Now the global profile path is gone. Open takes the profile path as a second argument, and every transaction takes the line's framing state alongside the port. The shared tests already show this: the fixture no longer calls ResetReceiver, and MapCom1 returns the profile path that goes straight into Open. So here I keep the profile path in a local string, pass it to both Open calls (the closing "none" call needs it too), and build the file name from the project's profile-name constant in the stored-files header rather than repeating the literal. The header for the old profile global is no longer needed.

For framing I create one FrameCodec next to the port and pass it to every call in both measurements. I could build a fresh codec inside each lambda, but the codec belongs to the line, not to one measurement. SerialDeviceLink pairs one line with one codec that must outlive it, and the test fixture does the same, so one codec per port is the consistent choice. I compare each result with LinkOk instead of 0. That follows the typed results TransferLink now returns and stops relying on the success value being zero. The short-circuit chain stays, so the first failed stage still ends a measurement.

Nothing about pacing, the simulator options or cleanup of the temp directory changes. The thing to confirm is that the benchmark still opens the simulator's device through the passed-in profile: the existing "cannot open" path catches a wrong path. Both transfers should still complete inside their floor and the 1.05 bound with at most 5% processor time, and the program should still exit non-zero when any of those checks fails.